A second launcher window can open when two launches see different environments: the instance lock's place follows XDG_RUNTIME_DIR and TMPDIR. Also, a lock folder under /tmp that belongs to someone else leaves the launcher with no lock at all. One instance per user is wanted, whatever the environment.

Today plat_claim_single_instance puts "VarnhollowLauncher.lock" and its socket in XDG_RUNTIME_DIR when that folder is the user's own with mode 0700. Otherwise it uses a folder named "VarnhollowLauncher-" plus the user id under TMPDIR or /tmp. So a launch from a desktop session and one from a shell with a different XDG_RUNTIME_DIR or TMPDIR look in different places and both run. If that private folder under /tmp is not the user's own, the claim returns true with no lock.

I want the name to depend only on the user id. An abstract socket named "VarnhollowLauncher-" plus the user id does that, because it has no path in the environment. Another user may already have bound that name. In that case I fall back to a lock and socket in a folder of this user's own under TMPDIR or /tmp. When a folder of one name is not the user's own with mode 0700, I try the same name with "-2" through "-9".

The claim still returns true without a lock when none of these work, and plat_single_instance_problem still says why. Abstract sockets probably exist only on Linux, so the other platforms' code needs a look.

Tests should cover three cases:
- two claims under different XDG_RUNTIME_DIR and TMPDIR values find each other;
- a foreign-owned first folder moves the lock to the "-2" name;
- when every name is unusable, the claim reports a problem.

The header comment needs rewriting to match.